When native (uncompressed) Pixel Data replaces a compressed file's own pixels while an item, such as its icon, still holds compressed fragments, saving writes a file that no transfer syntax can describe. It should instead refuse the save with a clear message, before anything is written.

Today TFileDicom::Write asks codec::HasFragments on the whole dataset, and any fragments found anywhere push the save toward an encapsulated syntax. That is fine when the top-level Pixel Data is itself encapsulated. When the top-level Pixel Data is native but an item (the icon) keeps fragments, the file is still treated as encapsulated. Under an encapsulated syntax the native pixels could not be read back, and under an uncompressed one the icon's fragments could not. So no choice of codeSyntax fixes it, and picking one silently gives a broken file.

I add an element-level HasFragments by lifting the per-element body out of the dataset loop. It keeps the lazy-read check, so fragments that were only scanned still count. Then, when the dataset has fragments, I look up tag::PixelData. If it exists and holds no fragments itself, I throw NativePixelsBesideFragments. The throw comes right after the dataset check and before the SyntaxTagMissing check. The refusal has to come before anything is written. The new message goes with the other Italian strings. The test should build a JPEG Lossless file with an encapsulated icon and native pixels, under both LOAD_LAZY and LOAD_ALL. Every save syntax must give this exact message and leave no file on disk. A matching file with encapsulated pixels must still save and read back intact.